When several device answers for the same task arrive together and are processed in one batch, the resulting per-device task states and online flags must be well defined, and nothing currently pins that down. Each device's final state should reflect its latest answer, and a progress report should not overwrite a later final answer. Every result should still reach the result callback in arrival order. A device whose last word is a time-out should still count as online if it answered earlier in the batch. Please make this behaviour explicit and guarded by a test.

The sender sends a task to checked devices. Answers come back through the engine's result queue, which `drain_results` empties, returning how many results it took. Each result can update the device's entry under the key "1_<device>" (a `state` field), mark the device online through `bOnline`, and fire the callback set with `set_on_result`. The existing tests seem to cover single answers. It is still unclear what happens when one device sends both a progress value and a later final answer in one batch. The same question applies to a device that reported progress and then timed out.

The rules I want are these. Within one drain, a progress report that a later answer from the same device and task overtakes does not need to be written to the entry, because only the last one survives anyway. The callback still sees every result in the order it arrived, since callers may rely on watching the progress go by. Dropping results before the callback would be simpler, but that would hide the intermediate values from observers. A time-out (code -4) becomes the entry's final state. It must not undo the fact that the device answered earlier, so `bOnline` stays 1. I still need to check in the drain code whether the time-out path resets the online flag or would block the earlier progress answer from marking the device online.

The test should send "timing" to three devices and set each device's `bOnline` to 0. It then pushes six results. Device 0 sends 30, 60 and then 0. Device 1 sends only 30. Device 2 sends 50 and then a time-out. Device 1 sits in the middle, so overtaking has to be checked per device and not per batch. The test expects `drain_results` to return 6 and the callback to list all six in arrival order. The final states should be `kTaskOk` for device 0, 30 for device 1 and `kTaskTimeout` for device 2. All three devices should end up back online.